The fast path that appends an interpolated log line (a cached %-template plus exact str, int and float arguments) carries more fixed cost per call than it should. It walks the arguments twice, once to size the line and once to write it. It also makes a real copy call for every short piece: the head, each template run and the line end. Most log calls are short and simple, so this overhead is a large share of the call. I want that path cheaper per call, with byte-identical output and the same fallback when an argument can't be handled directly.

Today `append_interpolated_line` first runs `classify` over every argument. That fills a `Piece` array, adds up a worst-case byte count and bails out if anything is declined or fails. Only then does it reserve the whole line in `line_buf` and write it in a second loop. The time prefix, `target.head`, every template run in `put_run` and the line end all go through `copy_bytes` with their exact lengths. Numbers go through `put_number`, which commits what is written and then calls the buffer's own renderers.

The two passes exist only so one reservation covers everything. I'd rather write in one pass and grow as I go. A small writer object keeps a fixed reserve for the parts whose size is known up front: time prefix, head, runs, line end, one byte per conversion and slack. Each argument asks for its own room just before it writes, strings at `JSON_ESCAPE_MAX_GROWTH` times their size plus slack, numbers at their `kI64Max`/`kF64Fixed6Max`/`kF64ReprMax` bounds. When the buffer has to grow, the uncommitted length is kept and `out` is rebuilt from the new `end()`, because the old pointer dies with the reallocation. The cost is that a decline or failure can now show up halfway through the line. So the writer remembers the starting size and `undo` resizes back to it, and the caller clears `in_use` and returns Declined or Failed. Nothing half-written reaches the batch, and the general path sees the same state as before.

The other saving is the copies. Short pieces become one fixed 16-byte move through `copy_padded`, with only the remainder past 16 going to `copy_bytes`. The line end becomes a `memcpy` of `LineLayout::kLineEndRead` bytes. That is only legal if every source really is readable that far and every destination writable. The destinations are covered because the slack grows to 16 and the fixed reserve sits past the write position, and a static_assert ties the slack to the padding and line-end constants. The sources need work in other places. Heads must carry `kHeadPad` readable bytes. `line_end` must have four readable bytes. Template runs must be readable 16 bytes past any run, so the template cache can't keep borrowing the str's UTF-8 any more. It needs an owned copy padded with `kTemplatePad` zero bytes, freed when the entry is refilled.

Owning the copy creates a hazard in `format_template`. Argument code there can log, evict the entry and free the copy while `run_template` is still reading it. So that path has to re-borrow the text from the message itself with `utf8_view` and use the cache only for the parsed `MessageTemplate`. The fast path here doesn't run Python code between lookup and writing, so probably it can keep using the cached copy. I still want to check that nothing in `argument` can call back into the interpreter. `PyLong_AsLongLongAndOverflow` on an exact int and `utf8_view` on an exact str shouldn't, and `utf8_view` becomes always-inline because it now sits in the hot loop.

Edge cases. A float under 'f' that is not finite, a float under 's'/'r' that `f64_repr_positional` rejects, an int that overflows long long, and a str under 'd' all decline after earlier pieces were written. A lone surrogate fails with the exception set, and again the batch must be restored. "%%" still writes one byte covered by the per-conversion reserve. Runs and heads longer than 16 bytes take the remainder copy.

Tests should pin several things. Output must stay byte-identical for text and JSON layouts and for 'd', 'o', 'x', 'f', 'r' and 's'. A mid-line decline or surrogate failure must leave the batch and `pending` unchanged and fall back correctly. Long heavily-escaped strings must force regrowth mid-line. Runs and heads must straddle the 16-byte boundary. The template must be evicted during argument formatting in the general path.